The alarm service can only be made from a whole Application. It finds itself as a child object by name, reaches the pipeline and database through the Application, and subscribes to the Application's closingDatabase and finished signals in its constructor. It also needs a NetworkInput just to reach the event records and the network session. This makes it hard to build in a test or in a smaller program, and it ties the alarms code to the desk layer. The wanted outcome is an alarm service that takes only the database, the record pipeline and the optional event sources it actually uses. The Application should own it and drive its shutdown.

Today AlarmService holds an Application reference. It is created through of(), which looks for a direct child named "AlarmService" and otherwise makes one. install() wires the pipeline, the event records and the session from a NetworkInput. connectPipeline() also bails out if m_app.pipeline() is null. The constructor connects to closingDatabase, where it saves the engine state and drops the engine, and to finished, which calls stop. All of this couples the service to the Application's lifecycle and to the desk headers, even though the service only needs the call database and the record pipeline.

I plan to give the constructor a db::CallDatabase&, a RecordPipeline& and a parent, and turn install into a member that takes an EventRecords* and a NetworkSession* separately, both optional, so either can be wired alone. The closing-database handling becomes a public closeDatabase(). Application::alarmService() creates the service lazily over m_db and *m_pipeline and connects closingDatabase and finished to closeDatabase and stop. That keeps the behaviour the same without the service knowing who owns it. I prefer this to keeping of() with a findChild lookup, because explicit ownership lets the service be built without an Application at all. Since the pipeline is now a reference, connectPipeline() no longer needs the null-pipeline check and only guards against connecting twice.

Callers of AlarmService::of, such as the maintenance commands and the alarm rules form, have to switch to m_app.alarmService(). Wherever install was called, the caller now passes the events and the session itself, which still needs a look. A test should build the service over a database and pipeline without an Application. It should check that closeDatabase() saves the engine state and leaves engine() null, and that calling install twice does not connect the pipeline twice.